The simulated USB printer-class device always honours CancelIo. It ends the calling thread's requests at once and reports success. Closing a handle also ends that handle's requests right away. Real printer drivers do not always behave this way. CancelIo can fail with ERROR_NOT_FOUND, and a driver can finish a request in its own time, even after the handle that started it is gone. Tests need a way to make the simulated printer refuse cancellation like that. They also need to see how many requests are still outstanding, so that code which waits on or leaks such requests can be checked.

Right now the channel's cancel returns nothing. The CancelIo hook calls it, then unconditionally sets ERROR_SUCCESS and returns TRUE. The device's cancel runs endPending over this open's requests from the calling thread with ERROR_OPERATION_ABORTED. close does the same for every request of the open and then erases it from opens_. So a refusing driver cannot be expressed. I will make cancel return a DWORD through DeviceChannel, the channel, and the device, and have CancelIo set that as the last error and return whether it equals ERROR_SUCCESS. The base channel keeps returning success, so other devices are unaffected.

On the test line I add refuseCancel(bool) and pendingRequests(). While the refusal is set, cancel returns 1168 (ERROR_NOT_FOUND) without touching pending_. close erases the open from opens_ right away, so sharing checks stop counting it. It also remembers the open number in a set of closed opens instead of ending its requests. Those requests can still complete normally or at an unplug. When the refusal is lifted, I swap the set out under the mutex and end whatever remains for those opens with ERROR_OPERATION_ABORTED, calling endPending outside the lock. Lifting the refusal does not touch requests of opens that are still open. Turning refusal on twice is harmless.

Tests should pin down several things: CancelIo fails with ERROR_NOT_FOUND and leaves pendingRequests unchanged. A closed handle's read stays pending, and a new exclusive open succeeds. Lifting the refusal ends the stranded read as aborted, and pendingRequests drops to zero.